The context toolbar in the parameter panel's title bar shows each button as its full Japanese caption, such as "開く：新しいウィンドウ" or "コントロール". With eleven checkable buttons and separators squeezed into that narrow toolbar, the captions don't fit: buttons overflow or get cut off, and users can't see or reach all the modes. Each button should instead show a compact 16×16 picture carrying a one- or two-character abbreviation of what it stands for. The full caption should remain the action's text, so the meaning stays discoverable and lookups by object name keep working.

Right now the constructor of ParameterPanelWidget walks kTBarCtxtKeys. An empty key adds a separator. Any other key adds a checkable QAction whose only visible content is the key string itself, and that same string is also used as its object name. The keys are long Japanese phrases, some with a "開く：" prefix and a browser name, so the toolbar's width is taken up by text. That text is the cause of the problem: nothing about the layout is wrong; each button is simply as wide as its caption.

I'll give each action an icon drawn at runtime. A small helper maps each key to a short face: a single kanji or kana for the plain modes, and two Latin letters for the browsers ("IE", "FF", "Op", "GC", "Vi"). It paints that face centred on a transparent 16×16 pixmap. Two-character faces need a smaller pixel size than single ones to fit. Drawing them avoids shipping and registering a set of image resources for fourteen labels that are only text anyway. Keeping the full string as the action text means the tooltip probably still shows it, and setObjectName stays unchanged, so any code that finds actions by name keeps working. For the default tool button style to show the icon rather than the text, the icon has to be there; the toolbar's style setting still needs a look.

For edge cases: a key missing from the table leaves the text empty and yields a blank icon rather than a crash. Anyone adding a key to kTBarCtxtKeys must also add a face, or the button will show nothing. The lookup is a linear scan with no early break. That is harmless at this size, but if a key were ever listed twice, the last entry would win.

The toolbar itself also needs tightening. I'll set the icon size to 16×16 so it matches the pixmaps, zero the layout's spacing and contents margins, and strip QToolButton padding and margin through a style sheet, so that eleven buttons fit across the title. The new QIcon, QPainter, QPixmap and QLayout includes come with this. A test should check that every non-empty key in kTBarCtxtKeys gets a non-null icon with a face, that each action's text and objectName still equal the full key, and that separators stay where they are.